Uploading a ROM file of an unexpected size gives no sign of a problem today. A 62400-byte file goes out as 975 blocks, and any other size goes out as 976. MAKE ROM only writes 62400- or 64512-byte images, so a file of any other size is probably a mistake. The user should be warned while the upload still goes ahead, and the upload command's help should say so.

The upload path in TDeviceLink::StartUpload reads the file, logs the two start lines and starts the timer. It quietly sends a 62400-byte file as 975 blocks and anything else as 976. When the file is larger, only 976 frames of data go out; when it is smaller, it is padded with zeros. A wrong file therefore gets through without any notice. I don't want to refuse these files, because the display has always accepted them. Instead, I'll log a "*** Warning: ... ***" line after the two start lines. It names the file, its size, the 64512-byte built size and how many bytes are sent, 976 × the frame size. I'll put 64512 in a named constant next to the block counts.

The CLI's help text for upload needs a sentence about this, because "--help" is where users learn what output to expect. Tests should check that a 62401-byte file logs exactly the start lines plus the warning and is still sent as 976 blocks with zero padding. They should also check that 62400 and 64512 produce no warning.